The favorites-directory reader and writer, and the check that decides whether a bookmark source is a directory, call POSIX directly (`mkdir`, `stat`, `errno`). They also spell out the `.url` link extension themselves and use their own names for path helpers that the shared file-system layer already provides. Platform file handling is therefore spread across the bookmark code. Errors are reported by raw error numbers, not in the shared layer's terms. Porting means editing every such place. I want this code to go through the common file-system layer, with the same user-visible behaviour and error reasons as today.

Today the favorites code does its own low-level work. `FromBookTree` takes the last path part of each link file and cuts off as many characters as `kLinkExtension` is long, assuming every link ends in `.url`. `FreePath` appends that extension when it builds a file name. `WriteFolder` and `MakeTemporarySibling` call `::mkdir` with a 0777 mode and read `errno`: `MakeTemporarySibling` moves to the next name on `EEXIST`, and any other error goes to `ThrowWriteError`. Path trimming uses `StripTrailingSeparators`, and the temporary-name prefix uses `LastPathComponent`, although `LastPathPart` is used a few lines above for the same job. In the source-detection file, `IsDirectorySource` runs `stat` and `S_ISDIR` itself.

The cause is only that this code does not use the platform layer's helpers for these jobs. I will swap in the layer's functions. `LinkNameOf` and `LinkFileName` handle the link extension, so its spelling lives in one place. `CreateDirectory` replaces `mkdir`, `DirectoryExists` replaces the `stat` test in `IsDirectorySource`, and `LastPathPart` and `WithoutTrailingSeparators` replace the local path helpers. I could keep the errno checks and only wrap them, but then the bookmark code would still depend on POSIX error numbers. So I will catch the layer's exceptions and turn them into `EBookmarkError` with reason `Unwritable`. The message keeps the old "cannot create …" and "cannot create a folder beside …" wording and adds the layer's own message.

The temporary sibling needs care. It used to rely on `mkdir` failing with `EEXIST` to move on. Now I first skip a name when `PathExists` reports it, then try `CreateDirectory`. If something else creates the directory between the check and the create, `EDirectoryExists` means "try the next name", as `EEXIST` did before. `EDirectoryExists` is probably a kind of `EFileError`, so its handler must come before the general one. After `kMaxNameAttempts` the function still falls through to `ThrowWriteError` with `EEXIST`, so that path keeps its old shape. The later `::stat` of the target in `WriteFavoritesDirectory` also stays for now.

Things to check: which mode `CreateDirectory` uses, since 0777 filtered by the umask was the old behaviour and the result should not get tighter or looser. Also how `LinkNameOf` treats a name that does not end in the extension. The old `resize` would have cut real characters from such a name. I expect only `.url` entries reach that branch, but the helper's behaviour decides what happens otherwise. Removing the `sys/stat.h` include from the source-detection file requires that nothing else there still uses it, and the `platform/FileSystem.h` include must come in.

`kLinkExtension` and `kNewDirectoryMode` become unused and go away. `ThrowWriteError` keeps one caller, the exhausted-attempts case. Any header or caller that still uses `LastPathComponent` or `StripTrailingSeparators` probably needs the same rename, and I should search the project for them.

Tests should pin down the following. A favorites directory round-trips, so a link file's name loses exactly its extension on reading and gains it on writing, and name collisions still get numbered. A folder that cannot be created produces an `EBookmarkError` with reason `Unwritable` and a message starting with "cannot create". When a temporary sibling name already exists, the next number is used. `IsDirectorySource` is true for a directory and false for a regular file and for a missing path.